Several phone-window tests each build the same environment by hand: a scratch data directory, a fake PBX on loopback with user 201, the agent settings pointing at it, a phone built on those settings, a wait for registration, and a teardown in reverse order. The copies already drift, for example in registration timeouts and in how exit calls are handled. The address-book-in-phone test should use one shared setup and teardown, so that the tests stay consistent and a change to how the phone is started is made once. What the tests check must not change.

Right now `TestContactsInPhone::init` does everything itself. It creates a `TestDataDir` and a `FakePbx`, adds user "201" with "s3cret", and clears `m_exits`. It writes contacts.xml, then the agent server, port, user name and scrambled password through `writeSettingKeys`. It then builds `TQuorSettings` and a `TQuorPhone` with `loopbackPhoneOptions()`, installs an exit function that records statuses, and waits up to 5000 ms for `regAcks() >= 1`. `cleanup` resets phone, settings, PBX and data in that order. The agent-actions test repeats almost the same code, with two extra codec keys, a 10000 ms wait and an exit function that does nothing. That duplication is the whole problem.

I want a `PhoneFixture` base, mixed in next to `QObject`, that owns `m_data`, `m_pbx`, `m_settings` and `m_phone`, and probably the exit list as well. I am splitting startup into two calls, `startPbx()` and `startPhone(extraKeys, options)`, and not using a single start. This test writes contacts.xml into the data directory after that directory exists but before the phone is built, which probably matters because the phone likely reads the book when it is built. So `startPbx()` has to create the data directory and the PBX, and `startPhone` has to write the settings, build the phone, hook the exit function and wait for registration. Extra keys, such as the codec pair, get merged into the base agent keys. `stopPhone()` must keep the old reverse order so the phone is gone before the PBX it talks to. The fixture needs one registration timeout, and I should pick the longer one so neither test becomes flaky.

The window steps stay in `init`: `show()`, `showContacts()` and waiting until the window is exposed. They belong to this test, not to the fixture. The `book()` helper keeps working through the inherited `m_phone`. The agent-actions test moves to the same base in `initTestCase`/`cleanupTestCase`. Its loopback-call helpers take the phone's calls object instead of the phone, which follows the phone's own split of call handling and needs checking in `LoopbackCalls`.

No new test is needed. The proof is that the existing slots `callsFromRowsAndNumbers`, `keysOpenPhonePages` and `quitWaitsForTheBook` still pass unchanged. The last one relies on exit statuses being recorded, so the fixture's exit function must still collect them and reset them between runs.